Rebuilding a device the user has already used over the same folder leaves stale files behind. Whatever an earlier build put in the map-data and program folders stays there, such as search data from a different network. When the user's files come back, each one wipes out whatever stands at its name. A user folder also comes back whole, dropping anything the new build wrote inside it. After an interrupted run, the recovery pass deletes whatever is in the way, even if the user put it there since. Wanted: a rebuild starts those folders clean, user folders are merged rather than swapped, and nothing unknown is ever deleted but kept beside under a ".displaced" name and reported.

Today BuildKeepingUserFiles moves the user's files aside, runs the build and calls PutBack. For each user path, PutBack does a remove_all on whatever is in dir and then moves the aside copy in. Nothing clears the folders the build writes, so anything an older build left there survives if the new build doesn't overwrite that exact name; a Search/names.db from another network is the typical case. PutBack also can't tell what the build just wrote from what someone put there later. That matters most on the "restored" pass, which runs with no build in between: whatever sits at the user's path there is deleted blind.

I'll fix this in two places. First, before RunBuild, the caller passes in the wholly built folders (main will hand over kMapDataFolder and kProgramFolder). A ClearBuiltFolders step empties each of them but keeps the folder itself, because it may be a link to a card elsewhere. That is why I test it with fs::is_directory, which follows links, and remove only its entries. Clearing happens after the user's files are aside, so nothing of theirs is touched. If an entry can't be removed, the run stops and reports it instead of building over half-cleared folders.

Second, PutBack learns what the build left. Right before putting back, I record an identity for every file and link under the user paths named by device.ini, preferring the aside copy of device.ini. The identity is lstat's device, inode, size and modification time. A path is "held" when it matches its record, and a folder is held when everything inside it is. On the "restored" pass there is no build, so I pass an empty record: nothing in the way counts as the build's, and it is all displaced. A displaced entry is renamed to the first free "<path>.displaced", ".displaced2" and so on, and reported as displaced=. I rename rather than delete because losing something the user put there is worse than a stray file.

For folders on both sides, a plain replace would discard files the new build added that the user never had. So I recurse by name. Each user entry goes through the same put-back. Entries only the build wrote are removed through RemoveBuilt, which deletes only held files and then removes folders left empty. The merged folder takes the user folder's permissions, and the emptied aside folder is removed. When there is nothing at the destination, the entry is simply moved. IsFolder uses symlink_status so that a link to a folder is treated as a file and never descended into. The records are keyed by path string, so the keys have to be built the same way as the lookup paths, from m_dir joined with the relative paths.

Alongside this, WriteText stops doing its own temp-file-and-rename and calls WriteWholeFile. That is probably the shared whole-file writer other stages now use, but I should confirm it leaves a failed write as cleanly as the old code did. The BuildKeepingUserFiles signature changes, so main and the tests must pass the folder list. I also need to check that the header declares the new parameter.

The tests should pin down several outcomes. An old MapData/Search/names.db is gone after a rebuild. A user file outside the built folders, like dev/COM1, survives. A file the build writes into a user folder that the user's copy lacks, like VelkoData/sample.vkp, does not survive the merge. The user's versions win at every shared name. On a recovery pass, a file the user put in the way ends up as ".displaced" with its content intact.